When a database is repaired and a single record of a table cannot be read, for example because its slot is damaged, the repair gives up on reading that table at that point. Every good record after it is lost, and the log does not say which record was the problem. The repair should step past the unreadable record and keep every other record of that table and of the other tables. It should also name the bad record once in the repair log, by table, page and slot, with the read error. This applies wherever the record falls: first, middle or last.

Today every stepping read in the disk record manager hands its record out through DeliverRecord. If the page view cannot read the slot, that raises RaiseRecordNotFound with the step's code. EdgeRecordOf, and the gmNext/gmPrior branch of ReadRecord, call it directly, so one failing slot throws straight out of First or Next. The repair's copy loop in CopyTableData then stops on that table, probably through its "Problem occured" path. Nothing records which page and slot failed.

I want a switch on the record manager that only the full repair's read turns on. With it set, a delivery failure is caught and noted as page, slot and the exception's message. The step then moves to the next record on the same page in its own direction. When a page turns out to have no deliverable record left, First and Last must go on through the index's neighbouring pages. If every page runs out, the result must be EOF or BOF rather than an error. I am keeping the normal path strict, so ordinary reads still raise as before. A Prior after a Next can pass the same slot twice, so a skipped record is noted only once. It also carries a reported flag, so the log takes each one a single time. The cursor needs a way to hand over the not-yet-reported skips under the table lock. CopyTableData should then write one line per skip after First and after each Next, in the form "table '<name>': the record at page P, slot S could not be read: <reason>".

Tests need a way to make a chosen record fail without corrupting bytes by hand. My plan is a process-wide hook that is called with page and slot before a record is delivered, where whatever it raises counts as that record's read failure.

The test builds the 20-row model file, whose first ten rows are deleted, so NAVTEXLOG's live records sit on one page in slots 10 to 19. It fails slot 10, then 14, then 19, which covers the first, an inner and the last record. It checks several things: the hook actually fired, the log line appears exactly once, NAVTEXLOG reports 9 of 10 copied and STATIONS 12 of 12, and no "Problem occured" appears. The repaired table must hold every minute except the failed slot's. The hook is cleared by a scope guard so a failing assertion cannot leak it into other tests.